The CP932 conversion helpers are included from the text directory but still live in the store::cp932 namespace. Code that has nothing to do with the store, such as the field-text widgets, the mailbox settings and the recipient lists, still has to write store::cp932 to convert text. The namespace should match where the code lives and what it does, so that every caller and test reaches these helpers as text::cp932. Behaviour must not change.

Today every caller includes "text/cp932.h" but qualifies the helpers as store::cp932. This affects toUtf8Lossy, fromUtf8, isAscii, isAsciiByte, isLeadByte and asciiRunLength. The mismatch is misleading, and it ties general text handling to the store layer by name only. I could keep a store::cp932 alias so call sites compile unchanged. That would leave two spellings in use. Moving the namespace to text and updating each qualified use and using-declaration is cleaner. It also fits the half-width conversion, which tests reach as recipients::toHalfWidth and will reach as text::toHalfWidth. Where I touch includes, I also put "text/cp932.h" in sorted order after the store headers.

One edge case is that some call sites have a local variable named text right next to the namespace. Examples are auto text = text::cp932::fromUtf8(...) in a test helper, and the OptOutFileText text in loadOptOutList. Lookup of a name before :: ignores variables, so text::cp932 still finds the namespace. I want the compiler to confirm that rather than take it on trust. In this field-text test file, only the qualifiers that compare utf8FromStore and toStoreFromUtf8 against the converter change. Reflowing the inputs initializer is layout only. The tests stay the same: the large ASCII-run decode and encode results must still equal the plain converter's output, and broken or unstorable characters must still be refused.